The AVM2 machine has no Vector.<T> support. Bytecode that applies a type to a generic class just discards the parameters, and indexed reads and writes treat every array-like object as a plain Array. SWFs using typed vectors therefore misbehave. Vector.<T> should work with proper element semantics.

Right now `Machine::getOnObject` and `Machine::setProperty` handle any `ArrayObject` the same way on an array-index name. A read beyond `items.size()` reports not found and returns undefined. A write grows `items` up to `ArrayObject::kMaxLength`. Vector semantics are different: bounds are checked strictly, values are coerced to the element type, and fixed-length vectors do not grow. So a vector has to be routed elsewhere before the generic array path runs. I'll make `VectorObject` a subclass of `ArrayObject` and keep it going through `asArray()`, so everything else still treats it as array-like. At the index branch I check with a `dynamic_cast` and hand off to `vectorLoad`/`vectorStore`. Adding a new `asVector` hook would touch more code for a single use.

Elsewhere, `OP_applytype` must pop the generic and call its `applyType`. It throws TypeError 1127 when the class is not parameterized. `installVectorClasses` also needs registering. Tests should pin down:
- out-of-range reads and writes on a vector
- coercion of stored values
- a write at exactly length
- applytype on a non-generic class throwing 1127